When a context menu is opened from the keyboard, with Shift+F10 or the Menu key, it currently appears wherever the mouse pointer happens to be, which may be far from what the user is working on. A menu asked for from the keyboard should open at the focused control. A menu opened by a mouse click should still open at the pointer.

Right now PopupMenu takes the current event with gtk_get_current_event and always calls gtk_menu_popup_at_pointer. For a mouse click that is correct. For a key press it places the menu at wherever the pointer is resting, which has nothing to do with the control that has focus. The window's key-press handler now turns Shift+F10 and the Menu key into context-menu requests, so this keyboard path matters. I can tell the two cases apart from the triggering event. If it is a GDK_KEY_PRESS, I look up the form's DesktopWindow through state_->WindowOf and ask gtk_window_get_focus for the focused widget on its toplevel. Then I anchor the menu below that widget with gtk_menu_popup_at_widget, the widget's south-west corner against the menu's north-west. I still pass the same trigger event.

There are edge cases. The window lookup may come back empty, the trigger may be null, the window may have no focus, and the focused widget may not be mapped. In every one of these I fall back to the pointer, because placing at an unmapped widget has no sensible position. ReachChanged may also clear the focus, which just means the pointer path is used. The trigger is still freed afterward in both branches. A test should check that Shift+F10 places the menu at the focused control, and that a right click still places it at the pointer.